The VST declarations and the test host helpers are now reached under new namespace names. The VST ABI types, opcodes and flags are under Vst instead of vst. The loader and instance helpers are under VstHost instead of tghost. The host-services test file still spells everything the old way, so it no longer matches the rest of the tree. It should use the new names everywhere it touches the VST types, opcodes and flags. The build stays coherent and the tests keep checking the same behaviour. The rename should not change what any test asserts.

This test file drives a plugin through a fake host. FakeHost stores a VstTimeInfo record, a vector of VstMidiEvent and a VstMidiSysexEvent. The Callback function matches on opcodes such as audioMasterGetTime, audioMasterGetProductString, audioMasterGetVendorVersion, audioMasterGetCurrentProcessLevel and audioMasterProcessEvents. In the events branch it checks the first event's type against kVstMidiType before copying it. The tests then assert on counts of opcodes, on time flags such as kVstTempoValid and kVstTransportPlaying, and on the exact opcode sequence for automation and display notifications. Every one of those references is qualified with the lowercase vst namespace today.

The need comes from the namespace rename. The other test files and the benchmark now spell the ABI namespace as Vst and the host helpers as VstHost. So the declarations this file depends on probably live under Vst now, and the old qualification would no longer resolve. This file has to follow. I don't see any tghost usage here, so only the ABI qualifier matters in this file.

I considered adding a namespace alias, or a using-declaration at the top of the file, so the body could keep saying vst. That would hide the rename and leave this file reading differently from its siblings, which all spell out Vst:: directly. The rename is purely mechanical and the references are easy to find, so I'll requalify each one in place. That keeps grep results consistent across the test suite.

A few spots need care. The Callback signature takes a Vst::AEffect pointer, and its VSTCALLBACK calling-convention macro stays as it is. The reinterpret_casts of events->events[0] to VstMidiEvent and VstMidiSysexEvent must change their target types. The static_cast to VstEvents must change too. The vector literals in AutomationAndDisplayNotifications list four opcodes, then two audioMasterAutomate entries, and both lists need the new qualifier. The std::count call in TheHostIsAskedOnceAndRemembered also carries an opcode constant. The expected values stay exactly as they are: the host version arithmetic, the 28 for REAPER, the latency of 64, and the count of one product-string request. Any value changing would mean the rename touched more than names.

Beyond this file, whatever header declares the namespace must already say Vst. The sibling test files and the benchmark are being updated the same way. I should still look at the rest of the project for remaining vst:: or tghost:: spellings, such as shared fixtures or the module sources. A stray one would fail to compile rather than misbehave, so the compiler will catch it.

No new test is called for. The point is that the existing assertions compile and pass unchanged. The opcode order for begin-edit, automate, end-edit and update-display must still match. The time-info filtering by flags must still work, including the case where a record with only kVstTransportPlaying set leaves the TimeInfo untouched. Negative positions and tempi must still be rejected. If all of those hold after the rename, the change is confirmed to be name-only.